When a picture is saved nowhere, the save question's "No" clears the unsaved mark even if the command is then cancelled or fails. Leaving then drops the picture without asking. A paste also replaces an unsaved picture without asking. The picture should stay marked until it is replaced or saved.

Today, OnSaveModified handles sys::IDNO by calling Modify(false) and returning true. That clears the mark before the command has replaced anything. If the capture pick is cancelled, the open dialog is dropped, or the file is not a picture, the old picture stays on screen but is no longer marked, so exit stays silent. I'll make "No" just return true; only replacing or saving clears the mark. OnEditPaste must also call OnSaveModified before PasteFromClipboard, like open and capture do.

For the view to call that through a document type it can reach, I want it off CPellumDoc and CPellumApp. A CPictureDocument base holds m_image and a virtual PictureChanged. CPellumDoc derives from it, and the RTTI macros and event table name that base. The hand cursors come in through a static SetHandCursors instead of reading the app. A test should check, per command, that the question comes once, the width is what the command leaves, the mark stays, and exit still asks.